Appending a line to a log path that is not a regular file goes wrong today. If the path is a FIFO, or a symlink to one, nothing reads it and the program hangs for good on the open. If the path is a device such as /dev/zero, the bytes are written into it as if it were a file. Reading and whole-file writing already refuse such paths with the "（通常のファイルではありません）" reason. Appending should refuse them the same way, returning that same message, and should never block.

Right now appendToFile opens the path with a plain open using write-only and append flags. If that fails with EACCES, it clears the read-only bit and tries again. If it fails with ENOENT, it creates the parent folders and the file and opens with O_CREAT. Nothing checks what kind of file it got. Opening a FIFO for writing with no reader blocks in the kernel, and a character device opens and takes the bytes. The reading side (readFileInto, which moves to openToRead) and writeWholeFile already turn such paths away, so appending is the one path that still hangs or writes into a device.

I'll put every open in appendToFile behind one helper in the anonymous namespace, openToAppend. It opens with O_NONBLOCK so a FIFO can't hold it up. On a FIFO with no reader, the open fails with ENXIO, and I map that to a separate -2 result. If the open succeeds, I fstat the descriptor, close it and return -2 unless it is a regular file, and otherwise clear O_NONBLOCK again so the write behaves as before. Checking with stat before the open would race with the path changing, and it would not catch the blocking open itself. Plain -1 keeps errno, so the EACCES and ENOENT retries now test for exactly -1, and the create path passes O_CREAT through the helper. After the retries, -2 returns notAFileFailure(path) before the usual fileFailure.

The test for FIFOs and devices should also call appendToFile on each path, including the /dev/zero symlink. It should expect exactly the name plus "（通常のファイルではありません）", and it should check that the FIFO is still a FIFO and the link still a link afterwards. That it returns at all shows the FIFO append no longer hangs.